The alarm information view shows an alarm in full and keeps the technician's notes. From there, though, the technician cannot pass the alarm on to anyone, cannot reach the maker's repair or help pages, and cannot print what is on screen. The view should offer "Schedule Repair", "Send e-mail", "Print", "Repair" and "Help". The mail should carry the alarm number, name, device tag, description and recommendation. The repair and help buttons should open the maker's web address that a site configures, and they should be disabled when no address is configured.

CSubAlarmView::CreateDeviceContent currently lays its grid out in rows 0 and 1, with the notes group in column 2 of row 1. The status label m_status takes row 2 across three columns. ShowAlarm fills the LEDs, tag, description and note date. SaveNotes and OpenNotes go through MayUseFiles and report the outcome in m_status. Nothing in the view reaches outside the application. Adding that reach means mail, a browser and a printer, none of which a test can use directly.

The other files supply what I build on. They provide an ILinkOpener behind LinkOpener(), an IPrintService behind PrintService(), and a process-wide MakerWebAddress(), all following the pattern of Beeper() and FileDialogs(): Qt's implementation unless a test installs a fake. The view should only ever call those accessors. It should never call QDesktopServices or QPrinter itself, so the tests can record a URL or a print title instead of opening anything.

For the layout, I put a horizontal row of buttons into row 2 spanning the three columns, followed by a stretch, and move m_status down to row 3. Five buttons with the same wiring invite a small local lambda. It takes the label and a pointer to a member function, creates the QPushButton parented to the content, and connects clicked to RunGuarded with the label, so failures are reported the same way as the other actions. The label text doubles as the button's text, which is how the tests find them by name. Schedule Repair, Repair and Help all open the same maker page. I keep those three in m_makerButtons, a std::array, so ShowAlarm can enable them only while MakerWebAddress() is non-empty. That check belongs in ShowAlarm rather than at construction, because the address may be set after the view exists. The test re-shows the view after setting it.

SendMail returns early when no alarm is selected (m_alarm == 0) or when MayUseFiles refuses, the same gate the notes use. It builds a subject of the form "Alarm N: name" and a body with the device tag, description and recommendation. Both go through QUrlQuery onto a bare "mailto:" URL, encoded with QUrl::FullyEncoded so that spaces and newlines survive; the test expects the result to start with "mailto:?subject=Alarm%2022". The recipient is left for the user to fill in inside the mail program. If Open returns false, the status says no mail program opened the message. OpenMakerPage also guards on an empty address, even though the buttons are disabled, because a stale enable state should not open an empty link. PrintPage passes the whole window and a title made of "Alarm", the number and the name. It reports success only when Print returns true, since false can also mean the user cancelled, and in that case it stays silent.

Everywhere else, the header needs the three private slots and the array with a QPushButton forward declaration, and the class comment should describe the new abilities. The source file needs QUrl and QUrlQuery.

The test should click "Send e-mail" and check that exactly one mailto link opened with the encoded subject. It should click "Print" and check one print call, and check that "Repair" is disabled without an address. It then sets the address, re-shows the view, clicks "Help" and checks that the link opened is that address. Finally it restores the globals so later tests see Qt's defaults and an empty address.